Several lines in this view test file run past the width the rest of the project now keeps. They are long assignment chains, sort and unique calls with inline lambdas, table rows and streamed failure messages, and they wrap awkwardly in side-by-side review. The same is true of the sampler, graph, function and other test sources. I want the file brought to the project's line width and the formatter's usual layout, with no change to what any test checks. Reviews of later changes should then show only real edits, not formatting noise.

As written, this test file mixes lines that fit the narrower width with many that don't. The chained reset of m_autoMinx, m_autoMaxx, m_autoMiny and m_autoMaxy in Prepare is one overlong statement. So are the std::find test against kLabelledKinds in ShownMarkers, the std::sort call with its Before lambda, and the tolerance comparison inside the std::unique lambda. The expected-marker vectors atOrigin3, minimum4 and bendsAtOrigin each sit on one long line. So does the "x=y^2-1" row, the "where" string built from axis bounds, and several EXPECT_TRUE lines whose streamed context pushes them past the limit.

The cause is layout, not logic. The project is moving to a smaller column limit, and the other sources being touched alongside, the sampler's SampleBranch and RefineEdges, KTGraph3::PointSatisfies and BuildFeasibleDots, and KTFunction3::InterpretationMessage, get the same treatment. The sensible way is to run the formatter over this file with the project's settings rather than hand-wrap. Hand-wrapping would drift from what the tool produces and be undone the next time someone formats. I'm not changing any of the formatter's other choices here, only accepting its output.

The formatter's output has a few non-obvious spots. A table initializer with a trailing comma, like the rows of ATangentWhoseLineLeavesTheViewDrawsNothing, goes to one entry per line even when it fits. The "y=tan(x)" row, by contrast, can pack its text and nullptr onto one line because it now fits. The "x=y^2-1" row breaks the other way, with each field on its own line, since its marker list is too long to share a line. A structured binding over a braced list of pairs in the integral dialog hook breaks after the colon. Streamed gtest messages move to a continuation line after the assertion. All of these are what the tool chooses, and I'll leave them.

Nothing semantic may move. Each expected tuple, with its marker kind, coordinates and label text such as "( 0 , 0 )" or "x = -10.9956", has to come through character for character. The same holds for the 1e-9 and 1e-8 tolerances, the 0.01 threshold in the off-sample check and the size.height() / 4 pixel bound. Reflowing a string across lines is the risk to watch. I'll confirm that every string literal is intact and that operator precedence in the rewrapped boolean and arithmetic expressions is unchanged. The formatter only moves line breaks and keeps the parentheses, so it should be.

The other files need the same pass so the tree is consistent. Their changes are equally mechanical, for example the spansView condition and the emplace_back ternary in the sampler, and the HatchLattice Runs call in BuildFeasibleDots. If any file is skipped, the next person to touch it inherits an unrelated formatting diff, which is exactly the noise this is meant to remove.

No new test is called for, since behaviour doesn't change. What pins this down is that the existing suites still build and pass unchanged. That covers PointsOfInterestAreLabelledWithTheirClosedForms, CornersAreNoInflections, IntegralsTypedInTheDialogShowTheirClosedForms and ATangentWhoseLineLeavesTheViewDrawsNothing, along with the arrow-head and sampler tests in the neighbouring files. Running the formatter again afterwards should produce no further edits, which shows the file is in its settled form.